Each UI module catches unexpected command failures in its own way, so the reports don't match. The navigator shows a hand icon, the part and machine views show an error icon, and the caption and prefix rules differ from place to place. I want one shared way to report these failures, with the same "Unexpected error <Class::Handler>" text, "ERROR" caption and plain OK box everywhere. A failed navigator rename must also be reported and must leave the part on disk.

Right now CBRAXNav wraps OnDeleteKey, DeletePaths and RenameContextPart in try/catch(...) blocks that call a private ShowUnexpected. That function glues "CBRAXNav::" onto a short handler name and shows MB_OK | MB_ICONHAND. CPartView::RunCommand uses MB_ICONERROR. The machine view and the shell each have their own guard header, and TorvMachineLink builds its own message. I'm moving everything onto one fw::RunGuarded in fw/core/CommandGuard.h that shows "Unexpected error " plus the handler, caption "ERROR", type MB_OK. With one helper, every caller has to pass the fully qualified handler name, so DeletePaths takes a std::string_view and gets "CBRAXNav::OnKeyUp" or "CBRAXNav::DoDelete". I'm not keeping ShowUnexpected and only fixing its icon, because that would leave several copies that can drift apart again. TorvMachineLink still catches MachineError and JobError itself inside the guarded lambda, so only other exceptions reach the shared message.

The nav test makes AskPartName throw. It should pin down that exactly one message is shown, with the exact text, caption, MB_OK and IDOK, and that P1.prt still exists. Since the throw happens before any file work, nothing should be touched. The machine view and Varnex tests need to expect plain MB_OK.